When a MySQL table has to be rebuilt and its rows copied into the new table, the generated script drops the old table's primary key and indexes before the copy starts. If the copy then fails and the script stops, the old table is left without its keys. The old table should keep its primary key and indexes until the copy is done and the old table is dropped. Foreign keys on other tables that reference it should still be dropped, because the drop requires that.

Today a recreate in the MySQL engine goes through the shared ScriptReCreateTable path. For each index on the rebuilt table, DropColumnDependants queues a tdDropIndex, and through DropPKDependants it also drops the primary key. All of this runs ahead of the copy. In MySQL, index names are scoped to their table, so the new table's indexes never collide with the old ones. The old ones disappear anyway when the old table is dropped after the copy. Dropping them early buys nothing and leaves a keyless table if the copy fails. I don't want to copy the whole shared recreate logic into the MySQL engine. Instead I'll override ScriptReCreateTable, record the target table in a member FRecreatedTable while the base method runs, and reset it with TScopedValue so nested or later plans are unaffected. In DropColumnDependants I return before the tdDropIndex and DropPKDependants step when the index's table is that one.

The early return comes before DropPKDependants, so foreign keys on other tables that reference the primary key are no longer reached through this branch either. Those still have to be dropped before the old table goes. I need to check that they come from another part of the recreate path. The test should pin all of this down. It builds a table whose base collation change forces ReCreate, with a primary key and a secondary index, referenced through PRIMARY by fk_r. It then asserts that "tdRecreateTable T" is present, that no tdDropIndex or tdDropPK appears, and that fk_r still does.